When a PJLink client gives a wrong password, the session answers the authentication error, closes the connection and writes a line to the log. Nothing stops an address from trying again at once, as often as it likes, and every failure adds another log line, so repeated wrong passwords can flood the log. Once an address has given several wrong passwords in a short time, its later attempts should be slowed and judged one at a time. The log should report wrong passwords in a summary, at most about once a minute, not once per attempt.

Today Session::handle checks the digest at the front of the first line directly whenever m_random is set. If digestMatches fails, it sends authenticationError and closes the connection with "authentication refused", which LineConnection::close always writes to the log. On a match it clears m_random, strips digestLength bytes and goes on to read the command. No state survives between connections, so an address that reconnects after a refusal starts fresh and can try again straight away.

That is why the counting can't live in the Session. It needs one object per front end, keyed by address, that outlives each connection. I'll give FrontEnd a PasswordGuard member, pass it by reference to every Session, and forward its event signal to FrontEnd::event so its summaries reach the same log. I'll also expose it through FrontEnd::guard() so the test can reach it. In handle, the digest check moves into a new authenticate(line). handle only asks the guard to run it once the address is free, giving the Session as the context object so that a session that goes away probably drops its pending call. Whether the guard really handles that needs a look. The line is captured by value. authenticate reports failed or succeeded to the guard. On success it clears m_random, strips the digest and calls handle again, which now goes straight to the command because m_random is empty. Correct passwords wait their turn too. Judging only the attempts from a slowed address would tell the client, by how fast the answer comes, whether it was right.

On failure the close must not log anything, because the guard now does the logging. So LineConnection::close needs to skip its event when `why` is empty, and its header comment should say so. A waiting connection gets no reply at all. Because lineDone isn't called, its next line presumably isn't delivered meanwhile. I should check whether the idle timer can close such a connection while it waits. Short lines are still handled by first(min(line.size(), digestLength)).

The existing test should now expect a single "wrong password from 127.0.0.1" instead of three refusals. It then adds two more wrong attempts, checks that waitMs is above zero, and sends a sixth wrong attempt and a correct one. Both must stay unanswered while an unrelated client is still served. After delayPassed the wrong one gets ERRA and the right one is still waiting. After minutePassed the summary line appears. After the next delay the right one gets its answer, and the log holds exactly two wrong-password lines.